The instrument's web page and identity misbehave in several ways. Reached over IPv6, its identity finds no matching interface, keeps any scope suffix on the address, and runs IPv4-only gateway and lease lookups. Listening on a wildcard address, it may report an interface that is down. The page shows blanks and "none yet" until its script first polls, even when the board already has a code, frames or a failure. A typed code can be overwritten by the poll just as Send is clicked. Quick changes can reach the board out of order. A hung request never gives up.

Today identityOf walks the interface list and skips everything but AF_INET, so an IPv6 listen or local address never equals any interface's address. The identity then falls back to the bare listen host with no netmask or interface name. For a wildcard listen host it takes the first non-loopback IPv4 interface, whether it is up or not. Since the door is to build the identity from the address a client actually reached, IPv6 now matters. I'll accept AF_INET6 entries too and cut the numeric form at '%', so a link-local address compares equal to the host text without its zone.

For the wildcard case I keep the choice on IPv4 and add an IFF_UP check. This matches the header's promise: the first interface that is up and not the loopback. Reporting an IPv6 address as the default would drag in link-local and temporary addresses, and the gateway, lease and link-local helpers only understand IPv4. So when the chosen address contains ':', I set the gateway to "::" and skip defaultGateway, addressLeased and linkLocal entirely, rather than feeding them an address they would misread. An exact match still takes priority whatever the family, and it can still pick the loopback when that is what was reached.

welcomePage renders static placeholders and relies on the first poll to fill them in. I'll pass the board in and render its present state up front. The number field gets the last code, or stays empty when there is none, so `required` still holds. The slider gets the last code, or 0. Recent codes are joined with ", " under Last frames, with "none yet" as the fallback. The last failure, or "none", goes under Errors. The frames and the failure go through escaped. The failure text is free text, and escaping the frames costs nothing. Every caller of welcomePage needs the extra argument, and the HttpDoor side that now builds identities per local address still needs a look.

In the script, typing is cleared on the code field's blur. Clicking Send blurs the field before the submit fires, so a poll landing in that gap can replace the typed value. I'll clear it on focusout of the form, and only when relatedTarget falls outside the form. Focus moving from the field to the button then keeps the typed code.

send can run several fetches at once, so slider drags or repeated clicks may reach the board in any order. I'll let one request be in flight at a time and keep just the latest value asked for meanwhile. That value goes out when the current request settles, success or failure, so the last change made is always the last one sent. Intermediate values are dropped, which is fine for a slider. Both fetches also get AbortSignal.timeout: 10 seconds for a send, 2 for a poll. Otherwise a request that never answers would hold `sending` forever, or stall the polling.

Tests should pin down several things. With an IPv6 local address, identityOf returns it without the zone, with gateway "::" and no lease lookup. A wildcard listen skips interfaces that are down and IPv6 ones. welcomePage output contains the last code in both inputs, the comma-joined frames, and an escaped failure string, and falls back to the placeholders when the board is empty. In a browser test, rapid sends arrive in order and collapse to the last value, and a click on Send submits the typed code even if a poll returns in between.